When forcing files to disk fails (a failed fdatasync during sync, persist or vacuum), the store reports the error but keeps going. Later writes are accepted, and a later sync can succeed and seem to promise durability for data that the kernel may already have dropped. After such a failure, the store should refuse every change and every sync until it is reopened, with an error that says so. Reads from memory should keep working. Separately, delete-by-filter should reject a filter it cannot use for deletion with an InvalidArgument error before it touches anything.

Every public entry point opens the same way. It runs `VESKO_TRY(check_process())`, takes `index_lock_` shared or exclusive, and returns `*broken_` if the store is closed or broken. Failures of `wal_.sync()`, `storage::sync_directory`, `index_.files.sync_all()`, the snapshot write and rename, and `wal_.truncate_all()` are passed straight back to the caller. After that the object behaves as if nothing happened. `persist` only sets `changed_since_snapshot_` back to true.

That is not enough for a failed flush. A failed fdatasync may already have thrown away the dirty pages it could not write. A later sync that returns success only covers what is dirty now, not what was lost. So the first failed sync has to be sticky. I will key this off `Error::failed_sync`, so that ordinary errors such as a bad argument or a damaged-state refusal do not trigger it.

I could set `broken_`, but that would also stop readers. The in-memory index is still correct, so reads can go on. Instead I add a separate poisoned state: an atomic flag plus a stored `StoreBroken` error that quotes the store path and the first failure. Only the first failure is recorded, so its message is the one reported.

I also want the checks in one place. Writing the poison check into each method by hand is the kind of thing that gets missed in the next method someone adds. So I fold the process check, the lock, `broken_` and the poison check into two helpers. The exclusive helper serves mutations, `persist` and `vacuum`, and refuses when poisoned. The shared helper takes a Read or Sync access. Only Sync refuses when poisoned, so `sync` and the second phase of `persist` are blocked while `count`, the searches, `exists` and `points_after` are not. The flag has to be atomic. Poison is recorded while holding the log lock and at most a shared index lock, in `sync` and in `persist`'s later steps, and other shared holders read the flag concurrently.

Every sync-capable failure path is wrapped so that it poisons before returning. That covers both `sync` calls, the directory syncs, `sync_all`, the no-change truncate, and each step of the snapshot write, rename and truncate in `persist`. `vacuum` needs the same: `write_compacted`, the snapshot file, the commit marker, and the post-commit finish before `recover_after_failed_vacuum`. In `sync` I also flush the log's staging buffer before syncing it, so that buffered bytes are actually covered.

A few other things change with this. I write down the four-step persist order, with wal.crc emptied before wal.bin, as the order a power loss must respect. `delete_by_filter` cuts back to a log mark rather than a plain length, probably because a cut must now also restore the sums file. The snapshot rules check in `persist` is replaced by a shared `persist::state_damage`, probably the same judgement open uses. `delete_by_filter` also validates its filter with `deletion_filter_problem` before taking the exclusive lock, so a bad filter costs no lock time. The header comment describing the opening of each method needs updating too.

Tests should inject an fdatasync failure, then check several things. Writes, removes, delete-by-filter, vacuum, persist and sync should all return the poison error, while count, search, exists and iteration should still work. A reopen should clear the poison and replay from disk. A failure that is not a sync failure should leave the store usable. A rejected deletion filter should return InvalidArgument and leave the log untouched.